A table that follows a float is always pushed right past the left floats at its own top and squeezed into whatever room is left there, even when that room is narrower than the table can be. It should instead drop below the floats until its width fits. A block styled display: table gets no float handling at all and overlaps the floats. Separately, a centred or right-aligned box of fixed width whose content cannot wrap moves when the page is laid out again for a shrunk width. It should stay where it stood.

Today the float handling lives only in TTableBlock::Layout. For an in-flow table it reads indents.LeftAt(y) and indents.RightAt(y) at the table's own y. It sets FloatShift past the left floats, narrows availableWidth to end before the right ones, and passes x + FloatShift into TBlock::Layout. Its Draw override adds FloatShift again. It never asks whether the table fits in that room, so a wide table beside a wide float gets crushed instead of moving down. It also ignores ClearDrop, and any block that merely displays as a table gets none of this.

I want one general step in TBlock::Layout, run after ClearDrop is known. A virtual KeepsClearOfFloats decides which boxes take it: by default an in-flow block with display: table, and for TTableBlock and TTableAndCaptionBlock simply being in flow. The step starts at y + ClearDrop. If the floats narrow the box there, it compares the room between them with the width the box needs, and while the room is short it steps down to the next float bottom. Each step has to land strictly lower, so the number of floats bounds the loop. If NextFloatBottom finds nothing lower, the box stays where it is. The final top goes back into ClearDrop. FloatShift and the narrowed availableWidth are taken at that top. The step then adds FloatShift to x before the rest of the layout and to maxWidth at the end. FloatShift moves up into TBlock, and the copies of the shift in TTableBlock go away: the one in Layout, the field, and the Draw override. I still need to check that drawing lands in the same place once the override is gone.

The needed width has to suit each kind of box, so I make it a virtual, WidthBesideFloats. For a plain block it is the margins (auto counted as zero), borders and padding, plus either the set width or the content's least width when the width is automatic. For a table, a set width, including a percentage of the room, goes through OuterWidthFor. An automatic table may shrink to its MinMaxWidth minimum. The caption wrapper needs the larger of its caption's least width and its table's need. I considered measuring against the preferred width instead. That would push tables below floats that they could sit beside by wrapping, so the least width is the right test.

The alignment fix is in FindWidth. Centring and right alignment take the free room as availableWidth minus padding, margins and width. When the content cannot wrap within a fixed width, say a long preformatted line, it runs past the right edge. After a shrink-to-fit relayout the computed free room then changes and the box moves. So the room should subtract the larger of width and contentMin, unless the box hides overflow, in which case the width alone counts. This applies to the TextAlign case, to a single auto left margin, and to two auto margins. The right-auto-margin branch keeps the plain width.

Edge cases: a box that is not narrowed at its top skips the measurement entirely, which keeps layout cost down. availableWidth is clamped at zero. The left shift is never negative. Floats, absolute boxes and display: none are excluded through IsInFlow.

The existing test expects FloatShift 70 and TableWidth 430 for a 100% table beside a 70-wide float. It still holds in spirit but must read FloatShift from the base. New tests should pin down several cases: a fixed-width table too wide for the room drops to the float's bottom with no shift; an automatic table narrows down to its minimum beside the float; a display: table block is shifted like a table; and a centred fixed-width box with an overflowing preformatted line keeps its left margin across a narrower relayout.